The command-line tool can create, flatten, list, print and show settings, but it has no way to look for a newer release. Today that is only possible from the window's Help menu, which needs a person to click through dialogs. I want an `update-check` command that runs the same check as the Help menu and prints a plain result on standard output: either the newer version alongside this one, or that this version is current. Any question the check would ask should be answered No. A failed check should end with a failure exit code, so scripts can rely on the result.

The command table in `Commands()` maps each name to an argument count, the options it accepts, and a body: create, flatten, games, pdf, print and settings. `FitsCommand` rejects wrong word counts and unknown options, and `kUsage` lists each command. Nothing here reaches the update check. The window drives that check through `CheckForUpdateFromMenu` with a set of `UpdateDialogs`: the Qt ones, including the version-is-current form with its auto-check box. The CLI can't show Qt dialogs, so the shared check needs a different presenter.

Since the check already takes an `UpdateDialogs` interface, the cleanest fit is a small CLI subclass. I'll override its two calls to route through the context's `Ui` as message lines. The new-version case becomes a Question message with Yes/No buttons. Its text is `NewVersionAvailableText` plus both version strings and the download question. The current case becomes an Information message built from `VersionIsCurrentText`. The captions reuse `kNewVersionCaption` and `kVersionIsCurrentCaption`, so the messages match the window. The usage line promises that questions are answered No. I still need to confirm that the CLI `Ui` really answers a Yes/No message with No. Nothing here may open a browser.

The GUI's version-is-current form sets `autoCheckAnswer` to "Y" when its box is ticked. The CLI has no box, so my current-version override won't touch that field. Automatic checks are never switched on from the command line.

For standard output I need to know what the check concluded. Reading back the `Ui` messages would be fragile. Instead the subclass records a copy of the `UpdateState` it was handed, plus a flag for whether it was the new-version call. If neither call happens, the check failed and has presumably already reported why through the `Ui`. I detect that by an empty `programName` in the recorded state, relying on a default-constructed `UpdateState` having no program name; that is worth checking. In that case `UpdateCheck` returns `kExitFailure` and prints nothing. Otherwise it writes either "newer version available: X (this is Y)" or "up to date: Y" and returns `kExitSuccess`. The command takes no words and no options, so `FitsCommand` rejects `update-check extra` as it does for `settings`. I'll add the `dialogs/AutoUpdateCheck.h` include and a usage line.

While I'm in the file, some lines have grown past the column limit, so I'll rewrap them without changing behaviour. These are the `if` chain in `Parse`, the comments on `Command`, the game-range test in `Create`, the no-worksheet line in `OpenFirstWorksheet`, the loop in `FitsCommand`, and the "create" table entry.

Tests should run the command against a local test server, in both directions. For a newer release, standard output should give both versions and the exit code should be success. The recorded `Ui` should hold one Question message with the new-version caption. For a current release, there should be the "up to date" line and one Information message. `autoCheckAnswer` and the stored AutoUpdate setting should stay unchanged. A failed fetch should give the failure exit code, empty standard output, and the check's own error message. An extra argument should be rejected as a usage error.